The physical synthesis mode models star blur only from seeing and diffraction, so it cannot represent an instrument whose optics add blur of their own. Users want a way to give that optical blur in arcseconds. The run also prints a note about under-sampled stars on standard error, and users want an option that suppresses it so scripted runs stay clean.

The physical options table turns each flag into a field of options.physical. Numeric settings use KALVIR_NUMBER with a range, a unit and a help line. Bare switches such as --noiseless use a lambda that records the flag in `given` and sets a bool. DeriveOptics currently combines seeing and diffraction with std::hypot. I will add --optics-fwhm as a KALVIR_NUMBER over 0 to 100 arcseconds, defaulting to 0, and place it beside --obstruction. The new opticsFwhm field in PhysicalSettings then becomes a third term in quadrature. A hypot of two terms no longer fits, so I switch to an explicit square root. The FWHM range error message has to list the new flag.

The quiet switch copies the --noiseless pattern: it sets given to "--quiet" and quiet to true. The note it silences probably depends on the new kUnderSampledFwhm threshold, and the code that prints it still needs a look. Because kMinFwhm drops to 0.05, frames with stars narrower than 0.5 pixels can now be made. Tests should pin three things: an optics FWHM of 0 leaves the FWHM unchanged, a nonzero value adds in quadrature, and --quiet parses and suppresses the note.